The LFO step repeats the same three divisions on every control tick: the rate over the sample rate, and the LFO phase and stereo phase over 360. Their operands rarely change from one sample to the next. The step should stop paying for those repeated divisions, and its output must stay bit-for-bit identical.

Today StepLfo divides LfoRateHz(controls) by sampleRate and divides lfoPhaseDeg and stereoPhaseDeg by 360.0 on every call. Between parameter changes all three quotients stay the same. My plan is to keep each quotient together with its operands and reuse it while both operands keep the same bits. Comparing with bit_cast rather than == matters here. NaN never equals itself, so an == test would redivide on every call. An == test would also treat -0.0 and +0.0 as equal and could hand back a quotient with the wrong sign. Because the cache returns exactly what the division would have returned, results do not drift. A valid flag, empty when zero-initialised, covers the first call.

The cache lives outside StepLfo, so LfoOutputs gains a reference to it. Every caller has to supply the storage: the engine record in this header, the control tick, the benchmark and the test rig. The header now includes lfo.h instead of lfo_shape.h, probably because the new type is declared there. A test should pin down that results match the plain division. It should do that across rate changes, tempo changes and phase edits, and for the first call from zeroed state.